Importing a correction sheet with many rows is slow and does not behave as one unit. Each added row goes through the single-row save, which opens its own transaction. Each deleted row does the same. Each insert prepares its statement again. The import should store all of its rows or none of them, inside the import's own transaction. Repeated inserts should reuse their prepared statements. The stored values must match exactly what a normal single-row save or insert would store, and a refused row must store nothing.

Today SaveDeducteeCorrection opens a Transaction, does all its writes, and commits. DeleteDeductee probably does the same. The importer (CorrectionStore) calls these for every added or deleted row and calls Database::insert for modified rows. So a large import runs many small transactions instead of sitting inside one, and every Tran or RTran insert is prepared afresh. The body of the save is what should be reused. Only the transaction wrapper is in the way.

I'm splitting each operation into two. SaveDeducteeCorrection keeps the Transaction and commit and calls a new WriteDeducteeCorrection, which does the writes inside whatever transaction the caller holds. A refusal there leaves its partial writes to the caller's rollback, and the header comment must say so. DeleteDeductee gets a matching WriteDeletion. For speed I'm adding a small KeptInserts class that caches a TypedInsert per table plus ordered column names. The key joins the table and the column names, so rows with the same columns in the same order share one prepared statement. It is passed as an optional pointer, so when it is null the existing code keeps calling db.insert. The editor paths stay unchanged, with the same defaults, including kNewerEditorSave.

A rewrite would be wrong if a cached statement converts values differently from Database::insert. The test has to insert the same rows both ways and compare each stored column's type and value. It should cover strings, integers, fractional serials, formatted numbers, empty strings, nulls, dates, Money and booleans. It should also cover a refused value, such as an out-of-range amount, and check that nothing of that row is stored. In the importer, I'll also cache the per-column text limits once instead of looking up the type for every cell.